When a quit signal closes the main game window while a message box such as "Quit game?" is still waiting for an answer, the box stays open. The program then keeps running behind it until someone answers. The box should close together with the window, and a question closed this way should count as No.

Today, TFormVorel::closeEvent hides Help and rejects a visible About box before it accepts the event. It does nothing about other modal dialogs, and a message box from QtPlatform::AskWithMessageBox keeps running its own nested event loop. So after the window is gone, the exec call never returns, and the process lives on behind the box. I want closeEvent to also reject whatever modal dialog is active. A rejected question box should give MessageResult::No, which is what the test will check.

I'll add a private helper, CloseWaitingBoxes, and call it from closeEvent. It loops on QApplication::activeModalWidget, casting the result to QDialog and rejecting each visible one. It stops when there is no modal dialog or the one found isn't visible. Boxes can stack, so I loop instead of rejecting once. A guard of 16 passes keeps a dialog that refuses to close from hanging the loop. Tracking every box the platform layer opens would also work, but asking Qt for the active modal widget is simpler.

The test closes the form on a timer while AskWithMessageBox is waiting. It expects No, and a 3000 ms fallback timer records the case where the box outlived the window. The test also checks that the form is hidden and that the save file still exists.